A list that offers a stored reference, like the machine dialog's tractor and implement lists, makes its first row current as soon as it takes the focus. Saving then writes that row over the record's stored machine, even a retired one, though the user picked nothing. Only a row the user picks on purpose should replace a stored key. Separately, confirming an edit box without changing anything still rewrites its values, which rounds them again or fills fields that were left empty.

Today `ChosenOrStored` returns the current row's key whenever `RowChosen()` is true and the list is active and not empty. That flag is only the inverse of `noneShown_`, so any row the grid makes current counts as a choice: the first row on focus-in, or one the form moves the cursor to. I will rename it `RowShown` and add a separate `RowPicked`, set by a mouse press or key on the grid and not by `focusInEvent` or form-driven cursor moves. `ChosenOrStored` keeps `stored` unless a row was picked. When there is no stored key, as on a new record, the shown row still counts, and no shown row gives "". `TParcmod::ReadGeneralData` and `TFelhaszE::Choose` should test picks rather than shown rows. The machine dialog also needs a way to treat a preset no-machine code as stored, so that "none" survives too.

For the unchanged-box issue I will add a helper that collects what a box's inputs show: edit and combo texts, and the ticks of checkable buttons. A caller can then compare the values at open and at confirm and skip the write if they match. Wiring that into the edit boxes still needs a look. Tests should send focus-in events to both grids, check that `RowPicked` stays false and that the retired tractor is kept, and check that picking only the implement leaves the stored tractor unchanged.